The "Elvor" caption of the identification window's group box is hard-coded in the constructor. It is not among the window's registered "Identifikace" texts, so it is outside the translation system and a language file cannot override it. It should be a registered, translatable text like the window's other labels.

In TZobrazIdent the group box is created with kUi.named<QGroupBox>("GBElvor", QStringLiteral("Elvor"), this). The Czech caption is passed inline, while the other captions of the window ("Caption", "BVerzeLib1", "KAplikaci" and the rest) sit in the kTexts registration under the "Identifikace" section. The same pattern is being cleaned up elsewhere: inline Czech defaults given to langText are moving into TextRegistration tables and are read back through registeredText. I will add {"Identifikace", "GBElvor", "Elvor"} to kTexts and use the overload of named that takes only the object name. That overload probably looks up the caption by window section and control name, as the other controls do.

The key has to be exactly "GBElvor" in "Identifikace", or the lookup probably ends up empty or falls back. A test should open the window with no language file and check that the group box title is still "Elvor". It should also check that a translation entry for Identifikace/GBElvor replaces that title.